The line-input tests carry their own copy of a "read the characters on a screen line" helper, and other test files keep near-identical copies. The check that bad windows are refused relies on gtest's internal stdout capture and only searches for substrings, so extra or misordered log lines would go unnoticed. The test for the maximum length also only covers the default text, not typing past the limit. I want these tests on the shared test helpers, with exact checks of the logged messages, and a check that typing stops at the maximum, both in the string and on screen.

Today the LineInput fixture defines a private screen(line, first, last). It looks up window 0 in t_WindowTable, takes code points from t_VideoMemory starting at TextMemoryStart plus (line - 1) * TextWidth + (column - 1), and returns them as UTF-8 through t_Encode. Several tests compare that output with expected strings, including trailing spaces that show cleared cells. Other test files have their own readers of cell text and colour, so the same address calculation lives in several places and each copy can drift on its own.

I will drop the private helper and call the shared test_Screen with the same arguments: line, first column, last column. The expected strings stay as they are, such as "Name: LONGFILE", "bc de ", "de   " and "File:    ", so these checks still test the same things. I could keep the local version, since it is small. But the display and browser tests are moving to the shared readers too, and one definition is easier to keep right than several.

The guard test wraps calls on window 9 and window 6 with testing::internal::CaptureStdout and GetCapturedStdout, then checks that each expected message appears somewhere in the text. That depends on a gtest internal, it assumes the log goes to stdout, and it ignores any extra output. I will use a scoped test_LogCapture from log_capture.h and compare lines() with the exact list: first "t_InputForm: Window is not a graphic window.", then "t_InputGetMaxCharacters: Window #6 not initialized.". That fixes both the order and the count. It also means any new, unexpected message from these paths will fail the test, which is the point. The return values, an empty string and 0, are still checked.

The maximum-length test today shows only that a default of "LONGFILENAME.TXT" is cut to "LONGFILE" with a maximum of 8, that t_InputGetMaxCharacters reports 8, and that a maximum of 0 gives an empty result. Typing past the limit is not tested. I will extend the test and rename it DefaultAndTypingAreCutToTheMaximum. After the existing checks it moves the cursor to line 6, column 1 with t_Vtab and t_Htab, so it does not overwrite the first field on line 5. It then starts a field with "ab", a maximum of 5, and types c through g. The string must be "abcde", and columns 1 to 6 of line 6 must read "abcde ". The trailing space shows that the refused keys drew nothing past the field.

A smaller tidy-up: the mode table uses a ModeCase struct declared at namespace level for one test. I will declare the case struct inline in the table and loop with const auto &. The cases stay as they are, including the integer, decimal, range and free-text rows.

The fixture's edit helper stays as it is. The test needs the log_capture.h include. The shared screen reader presumably comes from a support header this file already pulls in, but I still need to check where test_Screen is declared. I also need to confirm that test_Screen reads window 0 the same way the removed helper did, so the expected strings keep their meaning.